The AI subsystem and its timing, converter and FIFO primitives can leave interrupt sources switched on that no handler would acknowledge. This happens when they are armed (code 4100) before any commit has put handlers in the dispatcher's slots. A disarm without a matching arm, or a second disarm, can still touch the board or report to the scheduler action again. A disarm or uncommit issued mid-run should stop the run first, so its record end and done report go out exactly once. I want subsystem-level tests that pin all of this down.

Today the timing controller's arm turns on the sample-start, sample-end and record-end sources whenever the configuration or the observer lists ask for them. It does not check whether the commit ever installed the matching handler. Arming the subsystem before a commit can therefore leave an enabled source in the dispatcher with nothing to acknowledge it. Disarm returns early only on a fatal status. It does not check whether an arm is actually held, so a repeated disarm can rewrite registers and report to the scheduler action a second time. A run that is still going when disarm or uncommit arrives is not stopped first while still armed. That matters for the record end and done report.

On the timing side, arm computes the sample-start and sample-end counts only when the corresponding handler is installed. It enables record end only when the record-end handler is installed too. Disarm bails out unless an arm is held. If a run is held, it stops the run first into a separate status, so the stop's warning is not taken as the disarm's answer. Other primitives get their own tests for the same rule: the converter keeps its overrun source off and records no arm, and the FIFO leaves both sources off. I could gate arm entirely on having been committed. But the timing arm still has to send the arm command and notify the scheduler action, and a later wait's enable of sample start has to behave the same way. Checking per source is the narrower fix.

This file is the subsystem test, and it ties those pieces together. I want one test that uses the immediate mechanism and a finite timing configuration (timing mode 3, acquisition type 2, first count 100). The test registers a record-end observer and sets the immediate transfer's done target to a scripted event. The first half checks the no-commit case. After arm then disarm, the status is clean and there are no writes. The helper from the board-checks support header should report no source lacking a handler. No steps are held and the timing reports no arm held.

The second half loops twice: commit, arm, start, then either disarm (code 4101) or uncommit (code 4). In both cases the record-end observer fires exactly once and the done log reads "done.post 1 0". Bits 6 of heldSteps are clear, so the arm and run steps are released. A further disarm writes nothing. I run the uncommit variant second because the disarm variant leaves things committed, so the following commit has to cope with that state. It is probably accepted; the adjacent timing test suggests a commit of an armed engine disarms first.

The test needs the scripted-doubles header for the call log and event, plus the board-checks header. I should also confirm that heldSteps and isArmHeld exist on the subsystem and timing types as used here.